The ball evaluator defines its own private wrappers that initialise and clear acb_t and arb_t values. Those wrappers sit inside the evaluator's source file, so any other module doing interval arithmetic has to write its own copy or manage init and clear by hand, and every copy can drift or leak. I want a single, shared set of scoped ball and real-ball helpers that the evaluator and other modules can include and use. The evaluator's results must not change at all. This is a pure refactor, and it keeps later ball-based code consistent.

The evaluator file currently declares two small RAII structs near the top. Ball holds an acb_t, initialises it in the constructor and clears it in the destructor. It cannot be copied, converts implicitly to acb_ptr, and has re() and im() accessors for the real and imaginary arb parts. Real does the same for arb_t and converts to arb_ptr. Almost every helper, from RationalPower and PowerAroundZero through the inverse trig and hyperbolic branches, Loop, Logarithm, Compare and PiecewiseValue, declares its temporaries with these. Because the structs live in this translation unit, no other module can reuse them.

The fix is to move both wrappers into a shared header that the evaluator includes next to its own header. I'll call it BallScoped.h, under modules/. While moving them I want names that say which kind of ball each is. The header will use CBall for the complex one and RBall for the real one, so the file drops its local definitions and every use changes name. I could keep the old names in the header, but Ball and Real are very generic once they are visible outside a single file, and they could clash with something else. Real in particular is an easy name for other code to want. A type alias for the old names would only hide the rename, so I'll do a straight substitution.

The header has to keep exactly the interface the evaluator relies on. That means the public v member, since code like arb_midref(reach.v) reaches into it directly. It also means the implicit pointer conversions, which let wrappers be passed wherever acb_t or arb_t is expected, plus re() and im() on the complex type, which Acot uses through half.re(). Default construction must stay available because Evaluated allocates an array of them with new CBall[count] into a unique_ptr. Copying stays deleted. There is nothing to move out of, and a copy would double-clear.

Some spots still use raw types. SinOrCos initialises arb_t reach, sh and ch by hand and uses a mag for the edge, so it mixes the styles. I'll leave those alone here to keep the change a pure rename. Converting them is a separate cleanup that needs its own check that every early path still clears. Other modules that currently hand-roll the same wrappers could switch to the header later. I'd look for them, but nothing here depends on that.

The edge cases come down to compile-level equivalence. Shadowing could bite: a local named x or y of type RBall in Asin, Acosh and Asinh sits next to function parameters named z, not x. The rename doesn't touch variable names, so nothing changes there. The header must include the arb and acb headers itself so that it stands alone. It should probably use include guards or pragma once, and it should put the types in the same namespace the evaluator expects, or at global scope if the evaluator's anonymous namespace was where they lived. I need to check which scope the old structs were in and make sure the new names don't collide with anything already in the evaluator.

For tests, behaviour must be identical. The existing evaluator tests should pass unchanged, covering powers of negative bases with odd denominators, branch-cut values for the inverse functions, sums and products over Loop, and comparisons. It's also worth a small test that includes the header on its own and builds a CBall and an RBall, converts them to pointers, and uses re() and im(). That confirms the header is self-contained, and running it under a leak checker confirms the destructors clear.